The screenshot renderer, which saves each window in every language so they can be reviewed without a display, misses the automation page's two links: the window listing recorded runs and the preview of what the ticked cleanings would remove now. Its "cache emptied while pages were in use" message is also out of date. The cache panel now reports how many entries went and how many stayed and why, but the renderer still builds the older wording by hand. Translators need screenshots of these windows, showing the message as users actually see it.

Today `renderLanguage` goes through the panels and dialogs of one language and saves each one. The cache-in-use message is faked by joining texts: `GetText(119)`, a fixed " 1234kb", `GetText(120)`, and `GetText(303)` followed by " 4". The cache panel no longer builds its report that way. `Label41Click` now passes the `CleaningResult` from `DeleteAllEntries` to `DoneMessage(kCacheEmptiedText, result)`, and its text-303 constant is gone. The screenshot therefore shows wording the program never prints. The automation page is not rendered at all, so its report and preview windows are never seen in any language.

For the cache message I will not copy whatever text `DoneMessage` produces. I will build a real `CleaningResult` and pass it through `DoneMessage(120, …)`, so the screenshot follows the helper if it changes. It gets 316 removals of 13 KB each, which is 4108 KB. That is why the freed-space figure becomes " 4108kb" and agrees with the removals. It also gets four failures on example page URLs with `ERROR_SHARING_VIOLATION`, the case of pages held open in the browser. This needs the `lang/CleaningText.h` include.

For the automation page I switch to it with `SpeedButton6`. Both links open modal windows, so I catch each one with `SetModalHook` and save it under "run_reports" and "run_preview", calling `ReportsLinkClick` and `PreviewLinkClick`. The preview only lists the cleanings that are ticked. To show every section, I record the state of `CheckBox4` to `CheckBox8`, tick them all, render the preview, and then restore each box to its recorded state. Otherwise the forced ticks would leak into later screenshots and into the next language's pass. Afterwards I set the hook back to a do-nothing lambda, so later modal windows are not saved under the preview's name. One point still needs a look: whether `setChecked` fires handlers that write the ticks to settings. Restoring the boxes probably covers that, but I should confirm it.

A check should confirm that each language's output now contains run_reports and run_preview, and that the preview lists all five cleanings. The cache-in-use image should show 4108kb along with the removed and kept counts in `DoneMessage`'s wording. The automation checkboxes should end a render in the same state they started.